When Resize is pressed and the export folder cannot be used, nothing by the folder field says why. The folder may be empty, be a file rather than a folder, be read-only, or be impossible to create. The user only finds out later, picture by picture. Before a run starts, the export folder should be checked. If it fails, the folder field should be marked and a short message should appear right under it. The message should name the folder and give the reason, including when the parent folder itself is missing. It should stay until the user edits the path.

Today the export path view is a single horizontal row: the label, the path combo box, a choose button and an open button. `changed()` only copies the combo's text into `m_folder`. `openPath()` expands the tilde and, when `checkExPath` fails, silently returns. Nothing in this view reports a bad folder, so a run can start against a folder it cannot write into. The main window is getting a `readyToRun()` step that collects every problem at once (empty list, missing limit, bad folder), and it needs this view to answer `checkBeforeRun()` and show its own complaint.

I will put the existing controls into an inner `QHBoxLayout` and wrap that in a `QVBoxLayout` with zero margins and spacing. A `KPInlineMessage` then sits under the row. This matches what the limit view is getting, so both settings rows behave the same way. A message box would break the "every problem at once" idea and would take focus away from the field that needs fixing, so I want the inline message instead.

`checkBeforeRun()` reads `m_folder.text()`, not the combo directly, because that is what each picture's check will use. It asks `KPExportFolder::checkExPathDetailed` for a reason. On `Usable` it returns true. Otherwise it expands the tilde and shows an elided, native-separator form of the folder in the message, so a long path does not widen the window. The full text goes into the tool tip. It also marks the combo through `KPInlineMessage::markField` and returns false. `changed()` undoes all three: it clears the message and the tool tip and unmarks the field, so the complaint lasts only until the next edit.

The wording goes in a static `problemText(check, folder, shownAs)`, so tests can check the strings without building a widget. The `Empty`, `NotAFolder` and `NotWritable` cases map to their own localization keys. `CannotCreate` needs more care: creating makes only the last component, so if the parent directory does not exist the message should say that instead (`L_ExportNoParent`). Otherwise it uses `L_ExportCannotCreate`. `Usable` gives an empty string. The header must include `KPExportFolder.h` instead of forward-declaring it, because the nested `Check` enum appears in the signature. The new localization keys have to exist in every language file, and that still needs a look.

I am also splitting `openPath()` so the actual opening lives in a public `openFolder(path)`, which uses `m_opener` when one is set. Other code, probably the end alert, can then show a folder without going through the combo's text and its check. `problem()` is exposed so tests and the main window can read the message.

Tests should pin down several things. Each `Check` value yields its message, and all but `Usable` and `Empty` name the folder. A missing parent gives the no-parent text rather than the cannot-create text. `checkBeforeRun()` returns true and shows nothing for a usable folder. A bad folder shows the message, the full-path tool tip and the field mark, and one edit clears them. A very long path should give a shortened message while the tool tip keeps the whole path.